The test and source tree does not pass our style and warning checks cleanly. In this frame-containment test, the includes are out of order and some lines in the case table are longer than the column limit. Elsewhere there are shadowed names and a base class without a virtual destructor. I want the tree to pass the formatter and the stricter warnings with no findings, so that real problems stand out. Behaviour must not change.

In this test file the include block is almost alphabetical, but two entries are out of place. "console/form1.h" comes before "common/settings.h", and "scenario/scenario_helpers.h" comes before "platform/text_box.h". The case table in FrameContainment.AWatchingMonitorsPageIsLockedFromLoad puts each Case on one line: the kind string and a lambda that loads a form through SimDesktop and returns its WebBrowser1. Those lines run past the formatter's column limit. The fix here is purely mechanical. I will sort the includes and let each entry break after the kind string, with the lambda on its own continuation line.

I could also make the table shorter, for example with a templated helper that produces the lambda for a given form type. That would change the test's structure in a tidy-up that should change nothing. So I will keep the four lambdas exactly as they are and only move them to new lines. The includes are independent headers, so reordering them should not matter, though it is probably worth a build to confirm nothing depended on the old order.

Across the rest of the tree the same pass fixes warnings. Lambda parameters named info, w and closer, and a loop variable named call, shadow outer names, so I rename them. DesktopProgram's destructor becomes virtual. The e2e tests get their console caption from ConsoleSession::consoleCaption() instead of a hard-coded string. No new test is needed. The existing suites should pass unchanged, and the formatter and warning checks should report nothing.